Only the command-line tool can turn a host name into an IPv4 address, and it does so with its own private helper. The library accepts only dotted addresses. Anyone naming a laser by host name through the library, on POSIX or Windows, has no supported way to do it. Host-name resolution should be a library facility with consistent behaviour on both platforms.

Today the control tool has a file-local ResolveIpv4 that returns an optional. It first tries ParseIpv4 and otherwise calls getaddrinfo with AF_INET and SOCK_DGRAM, taking the first result. That is why the tool includes netdb.h and netinet/in.h. I'm moving this into the library next to ParseIpv4, declared in the same header with the same out-parameter style: it returns a bool and writes the address through a reference. Each socket backend gets its own definition. The POSIX one adds netdb.h. The Windows one must call StartWinsock before getaddrinfo. The tool then drops its copy and includes, calls the library function, and uses the plain integer in place of the optional.

An empty or null name must fail before getaddrinfo. On Windows an empty name would resolve to this computer. On failure the output should stay untouched.

The test should pin down several things. A dotted address converts to host order. "localhost" should land in 127/8. Both empty and null names return false and leave the prior value unchanged.